Some members of the editor scene and context classes, and of the level reader, use an "mFoo" prefix while the rest of the project probably uses "m_foo". The mixed naming makes the code harder to read and search. Rename these members to the single convention without changing any behaviour: scenes still register with a context, are cleared when it dies, and still report their canvas and space.

EditorContext keeps a list of QPointer<EditorScene> called mScenes. Its destructor walks the list and clears the context of every live scene that still points at it. space() returns the mSpace of the scene whose mCanvas equals the view. EditorScene stores mContext, mCanvas and mSpace. setContext appends the scene to the context's mScenes if it is not there yet, and setCanvasSpace assigns the other two. The logic is fine. Only the names are off, and the level reader's mLevel reference has the same prefix. I want one convention everywhere, and m_ looks like the one to settle on.

This is a pure rename, so I touch only identifiers, never conditions or the order of statements. EditorContext reaches into EditorScene's private m_canvas and m_space through the friend declaration, and that keeps working after the rename. The header declarations and the inline context() getter have to change together, as do LevelReader's member and its constructor initializer, or the build breaks. A full build is the main check. I should also look for any other code that uses the old names. No new test is needed, but the existing behaviour is worth keeping covered: destroying a context clears the context of its scenes, and space() still finds the right scene's space.